In the catalog test about schema rows of other handles, the work done by "another process" is written out twice: two child-process blocks that differ only in the table name they create. The duplication makes the test harder to read and easy to let drift if one copy changes. I want the test to state once what the other process does and then invoke it for each table, with identical behaviour and assertions.

Today SchemaRowsOfOtherHandles calls testing::run_in_child twice with nearly identical lambdas. Each one opens a fresh Pager on path_ through OsVfs::instance(), opens a Catalog, begins a transaction, creates a single-column table with col("x") and no extra option, commits, and returns 0. The only difference is the name: "from_b" the first time, "second_b" the second. Everything around the two calls stays as it is: the stale-header Catalog::open on pager a, the schema_root() check, and the later create_table of "from_a" on a.

I plan to add one local lambda at the top of the test that takes the table name as a const char* and returns the ChildExit from run_in_child. Each call site then becomes a single call. I keep it local rather than turning it into a fixture helper because only this test needs it, and it captures path_ by reference just as the inline lambdas do. The inner lambda captures table by reference. That works because run_in_child probably runs the callable before it returns, while the outer call's frame is still alive; I should confirm that. Moving the helper above new_pager() changes no ordering, since defining it does nothing. The ASSERT on child.exited and child.code stays at each call site, so a failure still points at the step that failed. No production code changes, and the test must pin down exactly what it did before.